When a server answers the client's ALPN offer with an application_layer_protocol_negotiation extension whose protocol list is empty, RFC 7301 3.1 says that extension is malformed. The client should end the handshake with a decode_error alert, and it should do so under both TLS 1.2 (where the extension sits in ServerHello) and TLS 1.3 (EncryptedExtensions). A regression test should hold that behaviour for both versions.

The nearby trailing-bytes test already shows the pattern for a client-side decode error: the client result is seInvalidMessage, and the server's message carries "[50]", the decode_error alert it received. I want the same two checks for an empty ALPN answer. I still need to look at whether the client's ALPN decoding rejects a zero-length list or accepts it as "no protocol chosen". It also has to do that on both paths, since TLS 1.2 reads the extension from ServerHello and TLS 1.3 from EncryptedExtensions. If either path lets an empty list through, the parsing needs a fix as well.

For the test, I loop over spTls12 and spTls13 under SCOPED_TRACE, so a failure names its version. The client offers one cipher suite usable under each version: caAES_128_GCM_SHA256 and caECDHE_RSA_AES_128_GCM_SHA256. It offers "h2". The server's reply gets the extension through FindOrCreate with nothing put in the list, which I expect to encode as an empty list. Checking only the client's result code and the alert code, and not the client's wording, keeps the test stable.